Saving a DXF file changes the process's C locale. Afterwards the window no longer has the locale it set for itself, for example "C.UTF-8". Saving should leave the process locale exactly as it was, so the rest of the program keeps its settings.

Right now dxfschreiben always calls std::locale::global(std::locale::classic()) before it builds the Dxfschreiber stream, and then restores the previous locale. A stream picks up the global C++ locale when it is created, which is why the swap is there: the classic locale keeps group codes free of digit grouping. But setting a global C++ locale that has a name also resets the C locale. So even if the window only set the C locale, to "C.UTF-8" say, saving leaves the process in some other state. I'll check whether the global C++ locale already equals classic, and only swap and restore when it doesn't. That covers the common case where just the C locale was changed. The existing decimal-point test must still pass.

The new test saves the current setlocale value, switches to "C.UTF-8" and skips if that locale is unavailable. It then writes a line and checks that the result is geschrieben and that setlocale still reports "C.UTF-8". At the end it restores the saved locale.